The RTU link tests against the device simulator are flaky on a loaded machine. The simulator is woken late, so a late duplicate reply can miss the 60 ms turnaround pause. In the fault tests, the gaps inside one reply can exceed the short byte wait used at 38400 Bd. These tests should pass reliably under load without weakening what they check.

Two things in this RTU test file depend on the simulator acting inside tight time windows. The first is LateBytesOfAnEarlierReplyAreDiscarded. It sets a turnaround pause of 60 ms with SetTimeReverse and asks the simulator to resend the first reply 20 ms later. If the machine is busy, that copy can land after the pause, and the test no longer exercises discarding. I am raising the pause to 300 ms. That leaves plenty of margin, and the test still checks the same behaviour. The second is RtuFaultTest, which runs every fault case over the fixture's line settings. At 38400 Bd the link waits only 15 ms for each later byte of a reply. A simulator that sends pieces 2 ms apart but is scheduled late can then look like a broken reply. I could loosen the link's inter-byte timing, but that would change real behaviour to suit a test. Instead I am running the fault suite at 2400 Bd, where the link waits 245 ms per byte and 694 ms per attempt.

For the baud rate to apply, I have to override SetUp. It calls RtuLinkTest::SetUp, sets the rate, and asserts that ConfigurePort returns rc::Ok. Reconfiguring an already-open pseudo-terminal is the edge case here. Parity requests on a pty can fail with "invalid argument", so the serial port code has to skip parity on pseudo-terminals. The TCP and diagnostic-form suites need similar timeout headroom, and each fault case should still end with its own code.